Importing thousands of items into the open source's results list is slow. Each imported row is put into its sorted place one at a time, which shifts every row after it. Then it is selected in a separate step. Large imports should add their rows without that repeated cost, and the new rows should still end up sorted and selected.

Right now addItem calls grid.insertSorted, which does an upper_bound and then a vector insert. Every insert moves all later rows, so adding n rows costs on the order of n times the list length. The import listener also calls selectItem separately for each item. A full resort after each slice would be wrong too, because it reads every row. Instead, I'll let the grid collect added rows in a pending list. The grid merges them lazily on the next read: a stable sort of the pending rows, a binary search for each one starting from the previous position, and one backward pass in which each old row moves once. Every accessor, such as size, getRow, getItem, erase, eraseAll, sortByName and append, has to merge first. removeAll has to clear the pending list as well.

Selection now travels with the add. The row is marked selected, selection.addSelected records it, and a pending scroll brings it into view. An item that is already present is not added again; it is only selected, and only when select is true. Tests should check that rows with equal names keep their order of adding, that rows added within one slice land in the right places, and that selection survives the merge.